The JPEG cutter mishandles runs of FF bytes before a marker. Today a byte after an FF is always consumed together with it, so FF FF D8 starts no picture, and FF FF D9 inside a picture does not end it. The cutter then merges pictures or misses them. JPEG allows any number of FF fill bytes before a marker, so the search should treat such a run as fill. The marker is the last FF of the run together with the byte after it. The same rule should hold for start and end markers everywhere, including between pictures.

Right now findPair and findEndOrStart each run their own loop. They skip to an FF, then take the very next byte as the code, even when that byte is another FF. For FF FF D8 the pair taken is FF FF, and the scan goes on from the D8, so the start marker is lost. FF FF FF D8 only works by luck of parity. Both functions carry the same flaw, and I would rather fix it once. I'll write a small nextMarker helper. It skips to the first FF, then past the whole run of FFs, and returns the byte that follows as the code with p just after it. It returns -1 when the data runs out at any point, including a trailing run of FFs. findPair and findEndOrStart then become loops over that helper that keep only the codes they care about. findEndOrStart still returns 0 at the end of data.

Edge cases. An FF run at the very end of the data yields -1, not a marker. When the code is D8 or D9, the marker's FF is the last one in the run, so a slice that starts at p - 2 begins FF D8. I should check that callers compute the start from p that way. The comment on carriesPicture mentions a preceding FF not hiding the start marker. That note only mattered under the old pairing rule, so I'll trim it.

The header comment, the fuzzer's reference search and the unit tests all describe the old rule, so they need updating too. The expectations flip: FF FF D8 starts a picture at its second byte, and FF FF D9 inside a picture now ends it. The tests should pin down fill between pictures, fill after junk text, fill before an end marker, and a fill byte before an end marker after the scan. The fuzzer's plain search must treat fill the same way, or it will flag every such input.